Every toolkit implementation, like the Qt one, restates the whole list of Toolkit override signatures by hand. The same is true of every CopyStore implementation: Win32, POSIX, web and in-memory. When an operation is added or changed, each copy has to be edited and kept in step. We want a single shared declaration list for each interface, so the backends can no longer drift apart.

QtToolkit currently declares about twenty overrides of Toolkit one by one. These run from create_control, set_text and file_dialog through to to_code_page_932, start_copy_timer and ask_yes_no. Other toolkit backends probably repeat that same block. The copy stores do the same with their nine operations, list_ended through write_record. Each copy has to match the base interface exactly, so any signature change means editing every backend. Parameter names already differ between copies (names versus slots), which shows the copies are maintained separately. I will move each list into one include file: program/toolkit_overrides.inc and program/copy_store_overrides.inc. Each class then includes the file in its public section. A macro list or a CRTP base would also remove the repetition, but both would obscure the plain override declarations and change how the classes are built. A textual include keeps each declaration as an ordinary member.

Edge cases: the include has to sit where public access applies, which it does after the constructor in QtToolkit. The PosixCopyStore comments on list_ended's limit of 64 slots and on write claiming a slot need to move into the comment above the include. The other toolkit backends probably need the same edit, and that still needs a look. A test only needs to confirm that every backend still compiles and that the existing behaviour tests pass unchanged.